When a user sets a limit's maximum to infinity (for example `linear.max_velocity: .inf`) and leaves the minimum unset, the error blames the minimum, a value the user never wrote. The error should name the maximum, so the message points at the line the user needs to fix.

Today `CheckLimits` loops over the velocity, acceleration and jerk bands. For each one it rejects a non-finite `band.min` before it looks at `band.max`. An unset minimum defaults to the negation of the maximum. So an infinite maximum also yields an infinite minimum, and the minimum's check fires first, reporting "min_... must be a finite number". That sends the user to the wrong line. The fix is to check `band.max` first. A bad maximum is always what the user wrote, and a bad minimum then only trips when the maximum is fine. If both are written as non-finite, the maximum is now the one named, which is still accurate. Both checks still run before the `band.on` skip, so they apply whether or not the band is enabled.

Tests should pin an infinite maximum with no minimum, such as `linear.max_velocity: .inf`, and expect the max name in the message. They should also pin an explicit `-.inf` minimum, which must still report the minimum. The existing `-1e999` case probably needs its expectation revisited. rcl seems to read an overflowing literal as a string, so the parameter layer would reject its type before `CheckLimits` sees it. The NaN cases name only one field and should be unaffected, but I'll rerun them.